When the bridge works out a checkout's configured origin, it reads that checkout's git config through git. Git also follows any include directives in that config. The remote it reports may therefore come from some other file rather than from the checkout's own config, or the lookup may fail outright. The origin that gets recorded and compared should reflect only what the checkout's own config says about remote.origin.url. While touching this, the file should also match the project's formatter: include order and line wrapping.

Today configured_remote opens the host directory's config and runs git with "config --file - --get remote.origin.url". It feeds the config on stdin, working directory "/", with GIT_DIR, GIT_CONFIG, GIT_CONFIG_COUNT and GIT_CONFIG_PARAMETERS unset. Those settings keep the environment and any surrounding repository out of the answer. The config text itself can still carry include.path or includeIf sections, though, and git honours them by default. An absolute include path would pull in a file outside the checkout. A relative one is probably rejected when the config comes from stdin, which turns an ordinary lookup into an error. Either way, the value pin_origin_record compares and writes into the origin record may not be what the checkout's own config says.

The narrowest fix is to pass "--no-includes" so git reads only the bytes we hand it. I considered stripping include sections from the text before piping it in. That would mean parsing git's config syntax, with its subsections, quoting and continuation lines, myself, and it is easy to get wrong. Disabling includes in git keeps the existing ProcessSpec shape and needs no other change; the unset_environment list stays as it is. If remote.origin.url is defined only in an included file, the result becomes empty. pin_origin_record already treats an empty configured value as "don't write", so that case falls into an existing path.

The rest of the file just needs the formatter's layout. That means alphabetical include order (origin_record before paths, file before os_error) and rewrapped long expressions in private_directory and pin_origin_record, with no behaviour change. The neighbouring files are probably getting the same treatment.

A test should give a config whose only remote.origin.url sits behind an include.path pointing at an absolute file. It should assert that the configured remote comes back empty and no record is written. A plain config should still yield its URL.